HttpsFileServer::streamFile in the test HTTPS file server has grown into one long function. It opens the file and optionally gzips it, formats Last-Modified, builds the header block, handles Range and If-Range, writes the head, and then sets up the chunked, trickled or capped body pump. That makes it hard to read and hard to extend with new faults. Please break it into smaller, separately named pieces so each step reads on its own. Every response the server sends today must stay byte-for-byte the same, because other tests depend on its exact behaviour.

Today streamFile does everything in one body. It opens the file with QFile and answers 403 and disconnects if that fails. When fault.gzip is set it swaps the file for a packed QBuffer. It then takes the size, builds the extra headers: Accept-Ranges, the content type, ETag and Last-Modified unless fault.noValidators, Content-Encoding for gzip, and Transfer-Encoding for chunked. It parses a "bytes=N-" range guarded by If-Range, which may end in a 416, and writes the head with a 200 or 206 status and a length unless noLength or chunked is set. It returns early on stallAfterHeaders. Finally it builds a shared pump closure that writes pieces, honours dropAfter, records bytes sent into m_sent, and is driven either by a timer or by the socket taking data. Nothing is wrong with what it does. The problem is that the stages are tangled, so a new fault means reading the whole thing.

I want to split along the natural seams. Some parts do not touch the server's members, so they can be free functions in an anonymous namespace. Opening and optionally packing the body becomes one helper that returns a null shared_ptr when the file cannot be opened. streamFile keeps the 403 response, so the failure path still writes head(403, 0) and disconnects. The Last-Modified formatting becomes a helper too, using the C locale and the same "ddd, dd MMM yyyy hh:mm:ss 'GMT'" pattern. The header block becomes a helper that takes the fault, the ETag and the modified string. That lets streamFile compute the ETag and date once and use them both for the headers and for the If-Range comparison.

I keep the range handling in streamFile rather than moving it out. It needs to write to the socket and return early on 416, and it appends Content-Range to the extra headers it owns. A helper for it would have to return a tri-state result plus a modified header string, and that is no clearer. The pump closure moves into its own builder. It takes the guard, the file, the limit, the piece size, the record list, the record index and the chunked flag, and it captures exactly what the closure captured before. The body-sending stage that wires the pump to a timer or to socket signals becomes a private member, sendBody, because it uses connect and reads m_sent. The header needs that declaration plus a forward declaration of QIODevice.

Some edge cases need care. The record index must still be m_sent->size() - 1, taken at send time, so each request writes to the slot serve created for it. Because the index is computed inside sendBody rather than earlier in streamFile, I have to check that nothing appends to m_sent in between. Nothing does, since the call is synchronous. The order of the header lines must not shift, because tests may compare raw heads. stallAfterHeaders must still return before any body setup. Fault is referenced from the namespace as HttpsFileServer::Fault, so it has to be accessible from outside the class, which is probably already true given how tests build it.

The timer branch and the readiness branch of the body sending should move across unchanged. The lambda captures stay timer and pump, and the socket remains the timer's parent, so the timer goes away with the socket.

The existing server tests are the real check, and they should pass untouched. Those that matter most cover a missing file giving 403, gzip giving Content-Encoding, noValidators dropping ETag and Last-Modified, and a range at or past the size giving 416 with "bytes */size". They also cover If-Range mismatches falling back to 200, chunked and noLength heads carrying no length, trickling, dropAfter cutting the body, and the recorded sent counts matching per request.